Each form that connects button clicks, timers and grid signals builds its own small local lambda so that a handler's errors go to the error box and not into Qt's signal delivery. The copies differ slightly. One shared way to wrap a member handler is wanted, so the forms behave the same and stay easier to maintain.

In the documents part of TMainForm, connectDocuments1Handlers defines a local `guarded` lambda. It takes a std::function<void()>, and each call site then wraps a member call in another lambda, as in [this] { BitBtn1Click(); }. The same idea appears elsewhere in several forms: the road handlers' `handle`, the service dialogs' `guarded`, the pricing file's free `guarded` function, and TLoadOrderForm's `guard`. All of them only run a member function of `this` inside runShowingErrors. The std::function version also adds a type-erased copy and an extra lambda at every call site.

I want one helper, guardHandler(object, &Class::method), that returns a callable running (object->*method)() through runShowingErrors. All these sites switch to it, and the local lambdas go away. It has to take the class as a template parameter, because TLoadOrderForm uses it as well as TMainForm. It must also work with signals that carry arguments, such as valueChanged and keyReleased, so the returned lambda should probably drop any signal arguments, as the old lambdas did. A test should check that an exception thrown by a connected handler reaches the error box and does not propagate out of the emit.